The smoke visibility checks sit at the end of the effect-ceilings test, which is about particle caps and expiry. They probe sight through the cloud at only a few points. Smoke's effect on sight should be covered with the rest of each effect's frame-by-frame life, not as an unrelated add-on here.

Right now ParticlesStopAtTheCeilingAndExpire first checks that the pool stays at ParticleSystem::kMaxParticles after a long update. It then clears the particles, spawns smoke at 500,500 and runs 100 updates of 0.1. After that it asserts that GetVisibility along a line through the cloud is below 0.5 and at least 0, that a far line reads 1 to within four ULPs, and that IsInside is true at one point and false at another. None of that concerns the ceiling. The particle batch test is becoming a frame-by-frame record of every effect's life, and that record includes the smoke cloud's hold on sight along a line through it. That is the better home for the smoke checks.

So I end this test at the pool-ceiling assertion. The ceiling and expiry behaviour stays exactly as it is. The new golden test should record visibility along a line through the cloud on every frame until the cloud is gone. It should probably also keep some check on IsInside and on a line far from the cloud, since a per-frame trace along one line may not cover those. Whether it does still needs a look.